The play benchmark drives a bot through a seeded run and reports timings, memory and live counts, but it gives no way to see what was actually drawn. When a rendering change goes in, I want to check that two builds still produce identical frames. Since the bot's runs repeat exactly from build to build, setting DRIFTON_PLAY_SHOTS to a directory should save the bot's frames there as PNG pictures at regular intervals, ready to diff. The allocation-site report should also be able to list more than its usual number of sites when I ask for more.

Right now botFrames seeds game::Utils with 21, switches to a PlayState and loops over kWarmup + kFrames frames. Each frame it updates, calls g.host.render() and collects timing, allocation and live-object statistics. No pixels ever leave the context, so the output has nothing for comparing two builds visually. The seed is fixed, so the frames should be reproducible. That makes a snapshot at a fixed frame index a fair thing to compare.

I'll add a small saveShot helper. It makes a BitmapData the size of the back buffer, clamped to at least 1 by 1 so an empty buffer cannot produce a zero-sized bitmap, and opaque black underneath. It reads the context into the bitmap with drawToBitmapData and writes the result with PNGWriter. Reading back through the context is better than reading the Stage, because the context holds what was actually presented. I'll read the environment variable once before the loop and save every 250th frame, frame 0 included, right after render. Taking the shot after the end timestamp keeps the readback and PNG encoding out of the measured update and render times. The per-frame allocation scope will still count the shot's allocations, so shot runs are for pixels, not allocation numbers. The directory is assumed to exist already, and I'll leave checking it to whoever runs the benchmark.

The second need is that AllocationSites::print should take a count, at least 30 and more when DRIFTON_ALLOCATION_SITES asks for a larger number. That requires changing print's signature in the bench support code. It also depends on getenv returning non-null whenever sites is true. That probably holds if wanted() keys off the same variable, but it still needs a look before I rely on it. The header comment at the top should also describe the new variable.

To test it, I'd run the benchmark twice on the same build with the shot directory set. The frame-N.png files should match byte for byte, and their count should equal the number of multiples of 250 below kWarmup + kFrames. Without the variable, the output and timings should be the same as before.